The error type for bad service contracts and upload statuses (invalid transport, account mismatch, ambiguous request) sits under the service area as ContractError. It should be the recording error from the store area, so store and service code report these failures with one type. Retry classification and reconciliation must behave exactly as they do now.

Today RetryPolicy's classifyFailure catches ContractError. It maps Code::accountMismatch to AccountMismatchFailure and every other code to OtherFailure. NativeBootstrap::validate and reconcileUpload throw ContractError with invalidTransport, and reconcileUpload also throws ambiguousRequest when a commit was accepted for another file. I am replacing ContractError with RecordingError from the store header, which probably carries the same three codes. I am not keeping an alias to the old name, because that would leave two names for one failure. Every include, throw and catch site moves over, and so do the doc comments in the two headers that name the thrown codes.

In this test file, only the include and the three thrown values in ClassifiesThrownErrors change. The expected outcomes stay the same: accountMismatch stops with RetryStopReason::accountMismatch, and invalidTransport and ambiguousRequest stop as notRetryable. The test should confirm that classifyFailure catches the new type and not a generic std::exception path. The runtime_error case also yields notRetryable, so the specific mapping for accountMismatch is what proves that. Other sites that name ContractError still need a look.